When a hypertext drawing is entered again while its font-pop diagnostic box is up, the second call returns early. Nothing in its interface says so: it returns nothing. The re-entry test can only infer "drew nothing" from a white canvas. The test also keeps its own global state, thread timer and dialog finder, which another control test now needs as well. I want drawing to report whether it actually drew. I want the re-entry test to check that report for both the outer and inner calls, with the box handling in a reusable test helper rather than file-local globals.

Today WinHyperText::Draw returns void and begins with a guard: if Drawing is already set, it returns at once. The comment above it explains why. The diagnostic box of a font pop runs a message loop, and a repaint of the same control from inside that loop would start a second drawing. That drawing's end would empty the first drawing's font stack under it. The guard is right, but a caller cannot tell a skipped drawing from a finished one.

The re-entry test works around this. It sets up a global Reentry named Again, holding the document, the inner canvas, an Entered flag and the box text. It starts a thread timer with SetTimer on a null window. The timer callback enumerates the thread's windows for class "#32770". At the first box it sets Entered, calls Draw on the inner canvas and reads the static text with id 0xFFFF. It then posts IDOK to every box it finds. The only proof that the inner call did nothing is that every pixel of the inner canvas stays white. That holds, but it does not say why, and a different failure could produce the same white canvas. The timer is also killed only on the straight path, and the global makes the test hard to share.

I will make Draw return bool. The guard returns false, and the normal path returns true after the ExitOnOutOfMemory block. The reason goes into the existing comment. Existing callers that ignore the result still compile, but I still need to check each caller of Draw in the project in case any should act on a skipped drawing, such as the control's paint handler.

For the box handling, I want a small helper in tests/hypertext/thread_dialog.h named FirstBoxAction. It takes a callable that receives the box's HWND, runs it once at the first dialog, closes every box, and reports through Ran() whether the callable ran. Being an object, it can clean up its own timer when it goes out of scope, even if an assertion fails early. The test can then capture locals in a lambda instead of writing to a global. Another control test file, the one for the hyper static, will include the same header, so one copy of this logic serves both. I could have just added a return check to the existing callback, but that keeps the global and the duplicated finder.

Edge cases: the box might never appear, and ASSERT_TRUE on Ran() with "the box never came up" covers that. innerDrew starts as true, so if the lambda runs but Draw somehow still draws, EXPECT_FALSE catches it. The outer call happens with a TDC that takes no font, so every pop shows the box, yet the outer Draw must still return true because it runs to its end.

The test should pin down several things. The outer Draw returns true. The inner Draw returns false. The box text is "prevFont != prevFont2". The inner canvas stays entirely white. FontStack is empty afterwards. Links has exactly one entry, since the first drawing went on to its end. A later ordinary Draw on the inner canvas returns true and leaves one link and an empty font stack.